When the daemon is started with a relative -c config path, later reloads and config applies fail or read the wrong file, because the daemon moves its working directory to "/" after starting. A relative path should keep naming the file it named at startup. Absolute and empty paths should behave as they do now.

Right now main takes the -c argument as given and keeps the raw pointer in path. The comment I'm writing says the daemon works from "/", and I take that to mean something probably calls chdir("/") during daemonisation. After that, a relative path such as "conf/vornd.conf" resolves against "/" on every reload and config_apply, not against the directory the user started from. The startup read may be the only one that still works. So I resolve the path once, right after option parsing and before hold_standard_descriptors and the rest of startup. I join getcwd's result and the relative path and store it in a local std::string that lives as long as main, so path can point into it.

I join strings instead of calling realpath because realpath needs the file to exist. Symlinks should also still be followed at reload time. Empty and absolute paths pass through untouched. If getcwd fails, I keep the original path. I do the same if the joined result would not fit vornd_config_t::config_path, which it must be strictly shorter than, since truncating it would silently name a different file. I avoid a doubled slash when cwd is "/". Tests should check that a relative path becomes cwd plus "/" plus the path, that absolute and empty paths stay unchanged, that cwd "/" gives a single slash, and that an over-long join falls back to the original. I still need to check where path is copied into the config record.